Inverting or ranking a regular matrix whose elimination overflows, such as a 2×2 with 1e-300 and 1 on the diagonal and 1e4000 off it, shows determinant 0, as if the matrix were singular. The overflow should be reported ("Wert zu groß!"), not hidden as a singular result.

Today Differenz subtracts and treats any result whose magnitude is at most 1e-17 times the larger operand's as cancellation noise, returning zero. When x − y is infinite, the comparison of infinity against infinity holds, so an overflowed pivot becomes 0. In the test matrix, 1 − 1e4300·1e4000 overflows. The pivot is then lost, and RangBest counts the rank as short and shows determinant 0. I will let non-finite differences pass through unchanged. I also need the rank loop to count an infinite or NaN entry as non-zero, so I'll write the check as "not less than 1e-16", which NaN also satisfies.

That is not enough alone. After Halbdrehung, any non-finite entry in ArbMat or InvMat means rank, determinant and inverse can't be trusted. So I'll scan both matrices and seed the existing overflow flag from that scan, which makes DetText "Wert zu groß!". I'll also skip the inversion so that Invertierbar stays 0. The test should pin Fehler −1, that text, the infinite StufenMat[1][1] and non-invertibility.